Two problems with the PDF window's title row. First, the type-ahead search echo box has a fixed width, so a longer entry such as "Saltwater Kiss • The Gallowglass Brothers" gets cut off. Second, newcomers find the menus only by chance, because there is no menu bar and nothing hints at the right-click menu. The echo should widen to fit its text, up to the page area's width. The title row should also offer a visible, colour-matched way to open the menu, along with F10.

Today layoutOverlays sets boxRech2 and labelRech2 to a fixed 400×50 geometry, centred on the page area. updateRechInfo and updateRechInfo2 change the label's text but never the box's geometry, so the box never resizes. I'm moving the geometry into a placeRechBox helper. It measures the text with the label's font metrics, adds a margin, and keeps 400 as the minimum width. Both the minimum and the measured width are clamped to the page area's width, and the box stays centred. The helper has to run after each setText call in the two update functions, as well as from layoutOverlays. Otherwise typing more letters would leave a stale width, because a resize only happens on layout. The test should check three things: a short text stays at 400; long texts stay within the area, stay centred and keep the label the same width as the box; and updateRechInfo2 resizes the box too.

The new ☰ button in the title row needs the same text colour as its neighbours. So I'm adding row->buttonMenu to the list that setTitleRowColors already paints with actColor(). Without this, it would probably show the default colour on the dark row.